The budget totals leave things out or hide where amounts come from. A participant's indirect costs, research and development as typed on its pages, are not counted in its breakdown or its financing total. The activities' budget row that belongs to no activity is labelled just "0", and its total ignores the participants' dissemination. The note under the summary grids calls all the excess audit. Nothing tells the user that the applicant's dissemination is left out of the subsidisable budget. The totals should add up, the rows should say what they hold, and both the form and the annex should explain the gap.

Today a participant's breakdown is built from its expense grids and the totals of its dissemination and audit grids. The indirect costs it types in research and development never enter it, so the participant's total and the financing grid's total miss them. In the activities' budget, the row for indirect costs and audit is "0" followed by six zero cells, the indirect costs, an empty cell and a total that the caller passes in. Its label tells the user nothing, and the participants' dissemination that the project's totals count has no place in it. NotaDeTotal only sees the grid, so it cannot separate dissemination from audit in the excess it explains.

In the header I widen ConTotalesDeSusFilas's description so the indirect totals count among those a stored company gets back from its rows. NotaDeTotal gains a `difusion` argument, defaulting to 0 so existing callers keep their meaning, for the part of the excess that is dissemination, with the rest read as audit. The annex passes the value of "viatgentot" for every note grid except gridResActSol, whose note gets no dissemination. I add a separate NotaDeDifusion for the line under the project's budget. It takes the applicant's dissemination total and returns an empty string when there is none. It shares one label name, kNotaDifusion, between the form and the annex, so the two cannot drift apart. EtiquetaCostesDirectos becomes static, since it reads no instance state. A new static EtiquetaSinActividad builds the no-activity row's label from indirect, dissemination and audit amounts, so the row-building code can call it without a Presupuesto. The row builder then sums the three amounts itself and no longer takes a total.

TotalesDeGrids takes a Titular enum in place of a bare bool. A call site reading "true" said nothing, and a two-valued enum makes Solicitante against Empresa explicit at each call. Every caller of TotalesDeGrids has to be updated, and I should check them all.

Edge cases: NotaDeDifusion throws VvError("1001") on a total that is no amount. The annex catches it and prints an empty line, as it already does for the grid notes. A missing "Imp7" component has to fall back to an empty string. In the breakdown, the general indirect part is written as zero, because the page asks for no general part, and indtotal is R plus D. Companies stored before this change may lack the indirect totals, so recomputing them from the rows must write them only where they are absent or disagree.

Tests should pin down three things. The selected company's breakdown now carries indgen "0,00" and indtotal as the sum of the two typed amounts, and its R, D and overall totals grow by those amounts. The financing grid's row and grand total include a stored company's indirect costs. The applicant's breakdown also gains a5. I also want cases for EtiquetaSinActividad's wording by which amounts are non-zero, for NotaDeTotal splitting dissemination from audit, and for NotaDeDifusion being empty at zero.